A JavaScript strategy can define `prepare` or `update` as a global with a throwing getter. When the runtime calls that entry point, it reads the global outside a protected call, so the interpreter can end the whole process. Instead, such a script should fail the call with a clear script error that gives the file and line.

Today `JsRuntime::callPrepare` and `callUpdate` read the entry point with `duk_get_global_string` before entering the protected `call`. A getter on the global runs at that moment, unguarded, and if it throws, duktape has no catcher and probably aborts. `hasFunction` reads globals the same unguarded way. Wrapping every look-up in its own protected call would work but adds overhead on every update. I would rather take `prepare` and `update` once inside `bindGlobals`, which already runs guarded. There I store them in the global stash, which the script cannot reach. A throwing getter then fails `bind`, with the error pointing into the script.

A private `pushEntry` reads from the stash and pushes nothing when the entry is not a function. A missing entry point stays fine. `hasFunction` goes from the runtime interface, the Lua and JS runtimes and their headers. Any remaining callers still need checking. The test loads a script whose `prepare` getter throws and expects a failed instance or a failed `prepare`, with a script error at entry.js line 2.